The core library still builds user-facing German sentences itself, such as the preview's capacity warning. We want core results to carry structured messages that only the UI or tool layer turns into text. That keeps wording out of core logic and makes translation possible.

The preview window currently takes view_->Model().CapacityMessage() as a ready std::string and puts it straight into LblCapacity. It hides the label when the string is empty. PreviewModel is changing so that CapacityMessage() returns a structured message and no longer a finished sentence. This window is one of the presentation spots that has to turn that message into text itself. I call CoreText on the result and keep the rest as it is: the label text is set from the rendered string, and visibility still depends on whether that string is empty. That relies on the "no overflow" message rendering to "" under CoreText. I could instead check IsEmpty on the structured message, but keeping the string check leaves the current logic alone.

The include order gets tidied in passing, and the texts header is added. The same move is happening in other places too: dialogs, the compile log, backups, the headless runner, the benchmarks and tmgen. The PreviewModel test should pin two things. The rendered capacity message contains "höchstens" when the map overflows, and it renders to an empty string after rebuilding a flat map that fits.